A form can't place the numeric input fields or drawing panels that the forms library provides. A user has to build them, wire their components into the grid by hand and keep them alive separately. Forms should offer addIntegerField, addDoubleField and addPanel, and should own what they place for as long as the window lives.

messageBox also accepts only the toolkit's UTF-16 string. Ordinary std::string, u8 strings and literals, UTF-32 strings and wide strings should all show as their text. A null char pointer should show as empty text.

Today every messageBox overload takes an rt::String. The HasTextForm concept keeps arithmetic types out, and it excludes only types convertible to rt::StringView. Anything else that streams or has toString counts as a value with a text form. So a std::string or a char pointer probably goes down the operator<< path. A null char pointer there is a problem, because streaming one is not a text at all. std::u8string and std::wstring don't stream into a narrow ostream, so they probably don't compile. There is also no text helper that turns UTF-32 or wide input into the toolkit's UTF-16.

I'll define one concept, IsText, covering anything convertible to rt::StringView, u8string_view, string_view, u32string_view or wstring_view. A single toText then dispatches with if constexpr. The order matters. StringView comes first so UTF-16 text passes through untouched. u8string_view comes before string_view because char8_t data needs a reinterpret to reach fromUtf8. Pointer types get a null check up front, so a null char pointer yields an empty String. HasTextForm must exclude IsText entirely, so strings never fall into the streaming path.

messageBox gains two constrained templates that call toText and forward to the existing rt::String overloads. This keeps the virtual one the single customization point. An rt::String argument still prefers the non-template. A subclass that overrides messageBox(const rt::String&) hides the templates, so it needs a using-declaration; the test collector has one.

In the text helpers I need fromUtf32 and fromWide. fromUtf32 replaces surrogates and anything above 0x10FFFF with U+FFFD. fromWide copies units when wchar_t is 16 bits and routes through fromUtf32 otherwise. The anonymous appendUtf16 becomes a public appendCodePoint. A nextCodePoint helper joins surrogate pairs, and both toUtf8 and a new public codePoints use it. Lone surrogates stay as they are in codePoints, while toUtf8 still maps them to U+FFFD.

For the fields and panels, the question is ownership. IntegerField and DoubleField wrap a text field, exposed through textField(). GBPanel exposes its panel(). The form places those components, but someone must keep the wrappers alive. Handing ownership back to the caller invites dangling wrappers once a local goes out of scope. So the form stores them in a vector of shared_ptr<void>. That holds different types with the right deleters and no common base. Numeric fields are placed like text fields, north-west with horizontal fill. Panels go through placeStretched like lists. addPanel is a template over derived_from<GBPanel> so it returns the caller's exact type. It hands a unique_ptr<GBPanel> to a private non-template placePanel, which keeps the header light.

Tests should send every common string type through a collector that overrides the rt::String overload. That covers u8 literals, byte literals, std::string with UTF-8 bytes, u32string with an astral character, wstring, u"..." and a null char pointer, which must come out empty. They should also check that the sized overload still reaches the modal with its size. On the text side, tests should cover fromUtf32 replacing a surrogate and 0x110000, fromWide with an astral character, and codePoints joining pairs but leaving reversed or unpaired surrogates alone. They should also check that appendCodePoint writes pairs beyond 16 bits.